When the app can't reach the session bus, or the appearance portal read fails, it silently stops following the desktop's colour scheme. Nothing records why. Failures like this should leave a warning in the log so a user or maintainer can tell what happened.

Today `AppearancePortal::start()` returns early when `QDBusConnection::sessionBus()` is not connected. `onReadFinished` also returns early when the reply is an error. Both paths are quiet. The scheme then stays unknown and the app falls back to its own theme setting, but nobody can tell that from the outside. I want a `qCWarning` on each path under the shell's logging category, included from `shell/logging.h`.

For the bus case I log `bus.lastError().message()`. For a failed read I log both the error name and the message, since the name tells a missing portal apart from other failures. I keep the early returns exactly as they are. The point is to explain the fallback, not to change it, so I add a short comment at the read failure saying what the user ends up with.

The same pattern goes into other silent failure paths across the shell, such as settings sync, the instance lock and saving on quit. Those sites use their own categories where they have them.

There isn't much for a test to check beyond this: a failed read still leaves the scheme unset and does not crash.